The expected values in the praise opacity-and-motion test are written as arithmetic that copies the animation's own formulas, magic rates included. That makes the table hard to read and review, and a mistake in the implementation's math would simply be repeated in the test. The expectations should be plain numbers that state what each case must produce.

Today the motions table in OpacityAndMotionAlongTheWay builds several expected values from the same pieces the implementation probably uses. Examples are 0.9f * 0.4f, 18.0f - 0.2f - 0.000008333333f * 400, and the slow-zoom rate 0.0018099548f multiplied by the elapsed time. So the test mostly checks that the code does the same arithmetic, not that it lands on the intended values. I work each expression out and write the result as a literal: 0.36, 1.224, 17.7967, 9.0, 0.9991 and 3.6. The behaviour being pinned down stays the same.

Two values are rounded. 17.7967 and 0.9991 are close to, but not exactly, what the old expressions give. I need to check that the comparison inside the loop over motions uses a tolerance loose enough for four decimal places. The slow-zoom rate is hard to read on its own, so I add a short comment. It says the slow zoom reaches double size at 552.5 ms, the point where 0.0018099548 times elapsed equals one. That also shows why 1105 ms is a natural second sample point.